Writing each measured I-V point into the journal holds up the measuring thread, and during a fast sweep that slows the measurement. Point journaling should go off the measuring path. If that cannot be done, points must still be journaled. A sync has to cover every point handed over, and the mirror must not miss points that land just after a measurement ends.

Today JournalDatabase writes rows and syncs itself, through written() and a one-second timer, all on the caller's thread. Each I-V point therefore costs the measuring code a database insert. I am giving the class a PointWriter member that owns its own thread and connection. appendPoint hands a PointRow to it. If that thread could not open the file, appendPoint writes the row through a prepared insertPoint_ query that exists only in that case. I keep this fallback because losing points is worse than slowing down. drainPoints waits for the writer to finish, and sync must drain first so that "synced" includes every point handed over. startPointWriter belongs next to openFile, and setAside and closeDatabase probably need to stop or reopen the writer. That still needs a look.

Because points now land late, the mirror reader treats a measurement as open for a minute after it ends. Tests should cover three things: appendPoint followed by sync leaves every row readable; the fallback path works when the writer cannot open; and a just-ended measurement is still listed by openMeasurements.